Several screenshot-driver programs each carry their own private copy of the same "wait a moment" and "grab this window to a file" helpers. Some copies have drifted: some pad the captured area and print the file name, others do not. One shared definition is wanted so the drivers stay consistent.

This driver defines `settle`, which runs a local event loop and quits it with a single-shot timer (400 ms by default). It also defines `shoot`, which grabs the window's frameGeometry from the screen and saves it. Both sit in an anonymous namespace, and at least four sibling drivers repeat them. They already differ. The report and stats drivers widen the area by 6 pixels on each side and printf the file name. This driver and the documents and marks drivers grab the bare frame and print nothing. I move the helpers into one shared header under support, next to scripted_interaction. Each driver then includes it and deletes its local copy.

The shared `shoot` has to settle on one behaviour. That means the bare-frame drivers probably pick up the padding and the printed path, or the padded ones lose it. I need to check the output is still acceptable. In files where the anonymous namespace also holds other helpers, like chooseColor, login and addRows, only these two functions go and the namespace stays. Here nothing else lives in it, so the whole block goes. The QTimer and QEventLoop includes may become unused. A build of every driver is the real check, plus one run to confirm the images still come out.